Two places check whether a file on disk is still the one they last saw, the stored-picture lookup and the song-tag cache. Each queries the file's length and last write time by its own copied code, and they disagree on whether a folder counts. I want one shared way to take that snapshot, so both behave alike and later callers reuse it.

Today `FindStoredPicture` and `SongFileNow` each call `GetFileAttributesExA` and join the high and low words of the size and of `ftLastWriteTime` into 64-bit values. Only `FindStoredPicture` rejects folders. I'll put a small value type with `bytes` and `written` and a defaulted `operator<=>` into the file API, next to the whole-file read and write helpers. I'll add a function that returns it as an optional, giving nullopt for a missing file or a folder. The defaulted comparison keeps `SongFileState`'s defaulted `==` working once it holds the stamp instead of two loose fields. The header needs `<compare>` and `<cstdint>`. The header comment should admit the limit: a same-length replacement within one clock tick looks unchanged.

Caller-specific rules stay with the callers. `SongFileNow` keeps its empty-path check, and `FindStoredPicture` keeps rejecting zero-byte files. `SongFileNow` now also returns nullopt for a folder, which seems right. Tests should pin down three cases: a missing path and a folder both give nullopt, rewriting a file with a different length changes the stamp, and an untouched file compares equal.